When I use "Save As" on a chart that has never been saved, the save dialog opens empty. I have to browse to the song's folder and type a name myself every time. The dialog should start in the song's folder and offer a sensible .dwi name, based on the chart's title or else the song's name. Separately, when a chart's song is missing, the message should say which file was expected and where the program looked.

Today SaveDwiFile calls GetSaveFileName with only a filter and a suffix, so a new chart offers no folder and no name. I'll put a pure helper in the edit code, ProposedChartPath. It returns the chart's own path when it has one. Otherwise it places a name in the song's folder, using the title if the title holds anything besides spaces and dots, and falling back to the song file's stem. It returns empty when there is neither a title nor a song. I replace more than '/': I also replace Windows-reserved characters and control bytes with '_', because these files travel to FAT sticks. The dialogs interface gets a proposing variant, and its default falls back to the plain call so other implementations keep working. Keeping the logic out of the Qt layer means a test can pin it down directly: a title with slashes or colons, a blank title, an empty chart path and empty song path.

I'm also adding MissingSongMessage. It takes the #FILE record, normalises backslashes, and reduces it to a file name. If there is no record, it says that no single song was found, and it says "its folder" when the folder is unknown. Tests should check both wordings.